The read-ahead row source that feeds the copy path holds whole batches of rows in memory, and a batch is bounded only by its row count. With wide rows, such as texts of several hundred kilobytes, a batch, and so the memory of a whole run, grows without limit. Each value also crosses threads as a full cell structure. I want batches bounded by their size as well as their rows, and a cheaper per-row hand-over. Every kind of cell must still arrive intact: integers, floats, texts (including empty ones), blobs with embedded zero bytes, nulls and variants.

Right now `DbPrefetchRows` fills each `Batch` with a `std::vector<DbCell>` of rows times columns. A separate `bytes` buffer holds the copied texts and blobs, `offsets` records where each text cell's bytes begin while the batch fills, and `variants` holds values of kind Variant. A batch closes when it reaches its row count, which starts at `kFirstBatchRows` and doubles up to `m_batchRows`. Nothing looks at how many bytes a batch has taken. If rows carry large texts, a full batch can become very large, and several batches are handed over ahead of the reader.

I want to bound each batch by bytes, with `kBatchBytes` at one mebibyte, and close it at its rows or its size, whichever comes first. With that bound in place I can raise the default row count to 16384 without narrow rows paying for it. I am also dropping the per-value `DbCell` array. Instead, `pack` writes each row into `bytes` as a kind byte followed by its value. That is nothing for a null, 8 bytes for an integer, a float or a variant's index, and a 4-byte size then the bytes for a text or blob. On the consuming side, `unpack` rebuilds the current row into `m_cells`, advancing `m_at`. The text and blob pointers then point into the batch's own buffer, which lives as long as the batch is current, so the offset fix-up goes away.

The other way the code suggests is to keep the cell vector and only add a size check. That caps memory but leaves one full cell structure per value crossing threads, and the offset bookkeeping stays. Packing handles both problems at once. The cost is a growth step in `pack`: it computes the most a row can take up front and resizes `bytes` before writing, doubling the buffer at least, so `out` never runs past the end.

There are several edge cases. The source's bytes change on every move, so texts and blobs must be copied at pack time, never referenced. An empty text must still come back with a non-null `data`, since a null pointer would read as a null value. `unpack` sets `data` to just past the size field, which handles this. Blobs can contain zero bytes, so the size field, not any terminator, governs them. A variant's value has to be taken with `m_source.value(i)` on the reader thread while the source is still on that row. The reader then reads it back by the stored index. `rewind` must size `m_cells` to the column count.

`textLength` and `value` on the prefetcher probably read from `m_cells` and the batch's variants now, so I need to check that they agree with the unpacked row.

The test needs a source that yields all six kinds and rebuilds its text and blob buffers on each `next`, as a real cursor does. Every seventh row should carry a 300000-byte text so that batches end at their size before their row count. Across 60 rows it should check the kinds and values of the integer and float cells. It should check texts byte for byte, including the empty ones when the row number is a multiple of 5 but not of 7, and the blob with its leading zero byte. It should also check the null cell, the variant via `value`, and `textLength` against the expected length, and finally that `next` returns End after the last row.